A statistics run with several repetitions, where a later repetition's file cannot be saved, has no agreed outcome today. Only the case where the first file fails is covered. The run should stop at the repetition that failed, report which file failed, keep the earlier files, and report no progress from later repetitions, however late the failure is found.

The existing failure test only covers a statistics file that cannot be created at all. It checks the error and that progress begins with {0x400, 40, 2}. Nothing says what happens when the first repetition saves fine and the second cannot. The code probably finds such an error either right after writing each repetition or only when it flushes at the end. In the second case the window would see progress steps from the third repetition before the error, and a caller watching progress would misread how far the run got. I want the observable result to match the "save each repetition before drawing the next" model, whatever the implementation does.

To cause the failure I occupy "stat2.txt" with a non-empty directory. Unlike a read-only file, this still fails when running as root, and a remove-then-write cannot clear it. With CountRun(20, 3) and stepping by 3, there are 60 samples. The last step before sample 40 is at 39, so the test should pin exactly 14 messages: a begin of {0x400, 60, 3} plus 13 steps. It should also pin the Russian error naming "stat2.txt", that stat1.txt exists, and that stat3.txt does not. If the run code currently emits later steps, it will need adjusting.